The fuzz target that loads a damaged slot file into a running game is too slow to be useful. Each input goes through a load, six frames with clicks, and a full save, and most of that time goes to work the target does not need to test. Examples are a long screen transition after the load, a large background picture, file syncs to a real disk, and a second save of the whole slot. I want the target to spend its time on the load and on the first step the game takes afterwards, so it gets through far more inputs per second.

Today the harness builds a small game once: a data archive with a main script and a sub script, and a picture archive that holds an 800×600 background named AB01 plus two 50×100 sprites. It starts the engine in a temp directory and captures a base slot image. For each input it overwrites part of that image from an offset given by the input's first three bytes, writes the result to slot 2, and calls LoadGame. If the load succeeds, it loops six times: it clears waitKind and sleepTicks, runs a frame, and sends a left press and release. Then it builds a second slot image.

Several of these steps cost far more than they add. A load syncs several files to the disk, and in the temp directory those syncs hit real storage. So I put the harness directory under /dev/shm when that is a directory, and fall back to the temp directory otherwise. I check it with the error_code overload of is_directory so a missing path cannot throw. The load's picture transition is the next cost, since a few frames spent crossfading is most of a run. Setting settings.GMode to 1 in the setup makes every picture change a cut. I set it before capturing the base image. I should still check whether GMode comes back from the slot bytes or stays an engine setting; if it comes from the file, a mutated byte could turn the transition back on for that input.

The 800×600 background is the other heavy item. It is encoded once, but it is probably decoded again on every load that restores it. I drop it from the picture archive and have the script's @gra name S123 instead. I still need to confirm that the engine handles that name cheaply and without failing when it is not in the archive. If it does not, the harness has to keep a small real picture instead. The two sprites stay.

For each input, the six-frame loop and the second BuildSlotImage go. Re-encoding a loaded game is already covered elsewhere: the slot-image fuzzer checks that an encode and decode round trip is stable, and the Saves tests check that a loaded game saves the same bytes back. What this target can find that the others cannot is a crash in the engine running from a corrupt state. One click and one frame reach that. I send the press and release before the frame so that the frame actually handles the click, where the old loop ran the frame first. I also clear waitKind and sleepTicks just before that frame so a mutated wait cannot make the step do nothing.

One more setup detail is the slot folder. The harness writes slot 2 with WriteFileAtomically, and nothing in the setup guarantees that the folder of SlotFile(2) exists. That write would probably fail until something else created the folder. So I create it once, after the engine has started and can report the path. Keeping that out of the per-input path means each input costs only the file write itself.

There is no unit test for a fuzz target. The check is that the harness still starts: the base image builds with the smaller archive and the new picture name. A run over the existing corpus should then load inputs without failing in the setup. The number of executions per second should clearly go up, and I should confirm it does.